In "pictomat run COMMAND [FILE...]", a file whose name begins with a dash cannot be passed, and the exit status reports only whether an alert was shown. If an output file fails to be written, scripts still see success. The command should allow "--" to mark the end of options. It should also return 1 when any output fails and name the failed outputs on standard error.

Right now RunVerbCommand takes the operands that follow "run", with "-alpha VALUE" already stripped out. Its documented return values are 0 when no alert was shown, 1 when one was, and 2 for usage errors. That contract has two gaps. A filename that looks like an option has no escape, and a failed write counts as success unless it happens to raise an alert. For scripting this is the gap that matters. A batch job can lose outputs and still exit 0.

I'll keep the existing 0/1/2 scheme rather than add a new status code, so callers that test for non-zero keep working. Failure now means an alert or any unwritten output, and each failed path goes to stderr so a script can tell which ones failed. The "--" handling has to apply wherever "-alpha" is taken out, probably in the caller, so that "-alpha" after "--" counts as a file. Tests should check that "-x.png" after "--" is treated as a file, that an unwritable output gives exit 1 with its name on stderr, and that a clean run still returns 0.